When the current channel falls outside the range the connected model supports, the console resets to channel 1. After that reset, only the first channel button is repainted. The other channel buttons can still look selected for the old channel, and the band grid and crossover block may not be refreshed cleanly. The route labels and the model-name label also repaint inconsistently when their text changes. After a reset or a relabel, every affected control should show the current state right away, so the user doesn't edit what looks like the wrong channel.

Today ClampCurrentChannel sets g_curChannel to 0 when it is out of range for ChannelCountForModel(g_modelClass). It then invalidates only the button at kChannelButtonId[0] and calls RefreshAfterImageA. That broad refresh is meant for a reloaded image and is probably heavier than this case needs. It also doesn't clearly repaint the button that showed the old channel, so that button can keep its selected look. I'm replacing it with a channel-focused refresh of the band grid, crossover block and channel buttons, and then invalidating all channel buttons. The stale highlight could be on any of them, not just the first.

SetRouteLabelTexts and UpdateModelLabel both repeat the same GetDlgItem, null check and Invalidate(true) pattern. For the route labels I'll use SetDlgItemText plus a shared helper that invalidates a control's rectangle. Invalidating the rectangle on the parent should also clear the old text behind a transparent static, which a child-only invalidate may not do. The helpers live in a new header under mainwindow, control_refresh.h, so the include goes at the top of this file. I still need to check that RefreshChannelControls and InvalidateChannelButtons are declared on the dialog, and that InvalidateControlRect tolerates an ID with no control, since the old code guarded against null.

A test should start with a channel index that is valid for one model, switch to a model with fewer channels, and confirm that g_curChannel becomes 0. It should then check that every channel button repaints and that an edit in the band grid goes to channel 1. It should also confirm that route labels and the model label show their new text without leftover pixels.